The update window leaves users on their own too often. Its outcome lines ("Update OK", "Update failed", the retry count) are fixed English, even when the rest of the window is translated. If no calculator appears for a while, nothing says what to try. A failed attempt shows only an error number, with no advice on what to do. The progress bar never says how long is left. When more calculators are connected than get updated at once, nobody is told. The countdown on the start button is not announced to screen readers. All of this should be translatable, shown in the window, and accessible.

Today the dialog's slots build their outcome texts with literal English format strings. onUpdaterRan sets "Update OK (%1)" or "Update failed (%1), Retry: %2" on line 1, and it and onUpdateFailed pass "Update failed (%1)" to finishUpdate. onWaitingStart and onDownloadActive change the countdown by calling cancelButton->setText directly. onUpdateProgress only moves the bar. The fourth text line carries nothing useful during a search or after a failure, so when things go wrong the user sees a bare number.

I want each of these texts to have a resource id and an English default, like the suite's other strings, so translators can cover them. A small WindowText pair (id, English) in a namespace of constants lets me add a translate overload that takes one. Call sites then read translate(kUpdateFailed).arg(result) instead of repeating magic numbers. The ids sit in a range of their own so they cannot clash with the rest of the suite.

For guidance I am making line 4 a hint line behind a setHint helper. The waiting hint uses a single-shot timer owned by the dialog. I start it from onWaitingTicks, but only if it is not already running and the hint line is empty, so the wait counts from the first report and does not overwrite a hint that is already there. When it fires, onWaitingTooLong stops the timer, in case its end was brought forward. It shows the hint only if no stop was requested and the worker is still Searching. onFoundDevice and onDownloadActive stop the timer and clear the hint, and onDownloadActive also wipes a previous attempt's failure hint while it retries. Failures get setFailureHint(result, updateOver). That flag separates a final failure from one that will be retried, so the advice can differ. On a retry I also clear line 2, because no transfer runs until then.

The time left goes into the progress bar's format rather than onto a text line. I keep Qt's "%p%" placeholder so the percentage stays visible in every language, and add the translated "%1 left" only when the estimator returns a non-negative number of seconds. Values outside 0 to 100 update the bar but do not feed the estimator. The elapsed clock starts lazily on the first valid report.

A new onCalculatorsCounted slot puts "Updating %1 calculator(s)" on line 2. It picks between two forms, since the shipped languages have at most two plural forms and the count is never 0. When found is greater than updated, it sets the too-many hint and keeps that text in tooManyCalculators_, probably so it can be shown again later. That needs a look, because both onFoundDevice and onDownloadActive clear the hint. Countdown changes go through setButtonText, so a screen reader is told each time the button text changes.

The header has to gain the new slots, helpers, timer, clock and estimator, and the worker needs a signal that reports the counts. Tests should pin down several things. The waiting hint appears only after the interval and only while Searching. Finding a device clears it. A pending timer does not restart on every tick. The bar format holds the percentage with or without a time estimate. Out-of-range percentages leave the format alone. The singular and plural choice works. The too-many hint appears only when found exceeds updated. The retry and final-failure paths show the translated texts and call the hint with the right flag.